The folder edit sometimes leaves its folder button and warning mark out of place. For example, a font change that keeps the edit's size can skip the re-layout. Its way of hooking the edit's window procedure also doesn't coexist well with anything else that hooks the same edit. Layout should always reflect the current state, and the hook should chain cleanly. The header should also say plainly what the disabled colour needs from the parent.

Today the edit is subclassed by swapping its window procedure and keeping the old one in baseProc_, so EditProc has the plain four-argument signature. That style of hook only chains correctly if every subclasser unhooks in exact reverse order. If something else hooks the edit after us, restoring baseProc_ on teardown can cut it off. I'll move to the comctl32 subclass API, which gives EditProc the extra subclassId and refData parameters. refData can carry the object pointer, and baseProc_ goes away. The implementation file has to switch to installing, forwarding and removing the subclass through that API. I also need to check that comctl32 is linked and that removal happens before the edit is destroyed.

The layout cache, laidOutFor_ and laidOutMarked_, skips LayOutButton when the size and marked state match the last run. But font_, the glyph sizes and the enabled state also affect the layout and aren't part of that key, so the cache can go stale. Rather than widen the key, I'm dropping the cache and always laying out. The extra moves during page loading are probably cheap. A test should change the font at a fixed size and check that the button and mark move. It should also check that a second subclass on the edit keeps working.